The app window test checks that a copied picture keeps its proportions and its black surround. It never checks that each colour reaches the clipboard exactly. A copy could lose low bits or swap the red and blue channels and still pass. The test should catch that.

The test ThePictureIsCopiedAndSavedAsShownAndKeepsItsProportions shows a picture and copies it. It then checks the shown area against the black edge around it. Black and the other plain colours look the same when bits are dropped or channels are reordered, so nothing here proves the copy carries every bit of each pixel. I want to extend this test rather than start a new fixture, because it already has the picture shown, the CopyPictureAction trigger and dialogs.clipboardImages.

I show a 2×1 picture with the values 0x010203 and 0xFEFDFC. Each byte is different and none is 0 or 0xFF, so a lost bit, a truncation or a swapped channel each gives a different result. The expected clipboard pixels are qRgb(3, 2, 1) and qRgb(0xFC, 0xFD, 0xFE). That means the low byte of the picture value is read as red, so the two channels a swap would exchange are pinned as well. I compare both pixels at once as a pair so a failure shows them side by side.